When the spiral drawing command cannot build its tube cross-section circle, it gives up with no message. The user just sees nothing happen. The user should be told, under the spiral command's title, that there was not enough memory for the 3D operation.

Right now spiral_into_drawing calls spiral_tube to fill the circle vector and keeps the return code. It only goes on to spiral_path when that code is 0. A nonzero code from spiral_tube flows out to the end with no message, so the command fails with no word to the user. I want to catch that failure right after spiral_tube and show a message box using msgbox_ids with kTitleSpiral and kStrNoMemory3D. Then I return the code at once, so the caller still gets the same failure value. That means adding the msgbox service header. The later `if (code == 0)` guard before spiral_path now always holds at that point. I leave it in place and keep the change small.

I reuse kStrNoMemory3D and don't write a new string. This assumes spiral_tube's nonzero codes mean an allocation or construction failure. That is probably true, but I still need to check it against spiral_tube's return values. It is also still open whether spiral_path failures should get the same message, and whether callers already show their own message for this code, which would show it twice. A test should force spiral_tube to fail and check two things: exactly one message box with that title and text, and that the same code comes back.